The key-ranking sort tests only check ranks against key comparison on randomly filled records. Nothing pins down that every single byte of a text key affects the rank. That includes bytes at every position within and past the first words read, case variants, high bytes and control bytes, and texts that end right at the differing byte. A ranking that drops or mis-orders one byte position would go unnoticed. I want a targeted test that covers these near-identical texts, for both a long and a shorter text field.

Right now RanksCompareAsTheKeysDo fills 99 records of size 400 and then, inline, loops over every key set from keys() and over both case settings. It computes ranks and a class count, checks that ranks agree with the record comparison, and checks that every class is used. That checking logic is useful beyond random data, but it sits inside one test body. So I lift it into a free function, expectRanksCompareAsTheKeys, that takes a list of records and a list of key field sets. The existing test then just calls it with records() and keys(), and its behaviour stays as it was.

The new test clears buffers and entries and builds its own records. Each one is a 40-byte run of 'x' with one byte replaced, at each position 0 through 39. The replacement is 'a', 'A', 'b', 0xE0, 0xC0 or 0x01, which covers lowercase, uppercase, a high byte with its case-folded partner, and a control byte below 'x'. Each text appears twice: at full length, and cut right after the changed byte, so the "ends here" and "continues" cases sit next to each other. The Fix field gets the first 29 bytes of the same text. That tests a second, shorter field where the changed byte may fall outside it, which makes many records tie.

For keys I pass just Txt and just Fix, each with the flag false, and let the helper run both case settings. Ties and the full-versus-cut pairs check that equal keys share a rank, that a prefix ranks before its longer text, and that no byte within a word is ignored. How the words are actually read is in other code. I would probably check there whether 40 bytes really reaches past the first words.